When a server sends a malformed Content-Length, the two HTTP backends quietly read it differently. libcurl takes the leading digits of the last header, and WinHTTP takes the leading digits of the first one, so "1e5" becomes 1. A download can then be cut short or judged complete on a number the server never really gave. A response should be trusted only when it announces one plain length, or the same length repeated. Anything else should fail with a message that quotes the values received, and both backends should behave the same way.

Today `content_length` parses a single header value. It trims blanks and tabs, accepts only decimal digits and stops before the value passes INT64_MAX. The WinHTTP side calls it on whatever text `WINHTTP_QUERY_CONTENT_LENGTH` gives back and returns no length when a Transfer-Encoding is present. The curl side lets libcurl decide on its own. Nothing looks at all the Content-Length headers together, and nothing says which disagreements are fatal. The results are silently different lengths or no length at all.

I want a function that takes every Content-Length value of a response, one entry per header, and returns either a length or a refusal message. Each header may itself be a comma list. Every element has to parse with `content_length` and has to equal the first one. If any element fails, the bytes are dropped and the refusal reads "the answer's Content-Length "…" is no length", with the trimmed header values joined by ", ". The refusal text is kept in the result rather than thrown, so that each backend can throw at its own point. A framing helper can also fold in Transfer-Encoding and the 204/304 statuses before delegating. WinHTTP gets its values from the raw CRLF header block, so I also need `header_value`. It matches a header name case-insensitively only when a colon follows at once, strips trailing CR/LF and trims blanks. The WinHTTP framing code and the curl response struct have to change with this, and those are separate edits.

The edge cases matter most. No headers at all means no length and no refusal, which is different from a header that is present but empty. Both "" and " " are refused, and the message quotes an empty string. A leading "+", a "-", hex, exponents and embedded spaces are all refused, and so is a leading or trailing comma, because the comma split produces an empty element. "9223372036854775807" is accepted as INT64_MAX, while one more, or twenty digits, is refused by the existing overflow guard. Repeats must agree whether they sit inside one header or across several. "1000" followed by "500" is refused just as "500" followed by "1000" is, so neither the first nor the last header wins. A valid first value followed by "1000abc" in a second header is refused too.

For `header_value` the points to check are these. Case does not matter. Spaces and tabs after the colon are dropped, so "1e5" comes back raw for the length check to reject later. An empty value after the colon returns an empty view, not nothing. "Content-Length : 100" with a space before the colon does not match, and neither do "Content-Lengths", "X-Content-Length", a bare name with no colon, or a lone CRLF.

The tests therefore need one table of accepted inputs that checks the bytes and an empty refusal, and one table of refused inputs that checks for no bytes and the exact message text with the joined values. A third table covers header line matching. I add the `<string>` and `<vector>` includes the new tables need, and I trace each case with its value list.